The search result window only acts on a mouse click. Moving through the hits with the arrows, PageUp/PageDown, Home, End or a typed letter, or pressing Enter, opens nothing. Both ways should work the same: moving to a hit or pressing Enter should open its folder in the target list with the cursor on the file. A search with a very large number of hits, say 100,000, should not freeze the window while the list fills.

Today ListBoxFiles is a QListWidget, and SetLines clears it and then builds one QListWidgetItem per path. Each item holds the OneLineName text and keeps the real path under kPathRole. The only trigger is itemClicked, which goes to currentItem, so keyboard movement never calls GoToFile. The per-item build is also the likely cost behind the window hanging on huge result sets. I plan to switch to a QListView backed by a model over the paths, using ShowOneLineRows and its Show method from the OneLineNames widgets. That keeps the marks and Qt::UserRole the same as before.

For the keys, I will subclass QListView with a keyPressEvent override. Enter or keypad Enter with no modifier other than the keypad one goes to currentIndex. Any other key goes to the base handler, and if the current index changed I go to the new hit. This covers type-ahead as well, not just a fixed list of keys. Up at the top changes nothing, so nothing is called. Clicks and keys share a single GoTo that checks the row is valid and that the target is still alive. The tests that read count() and item() have to move to model() calls. New tests should cover each key and the no-movement case, and check that a large hit list still fills quickly.